When a copied ID3v2.3/2.4 tag has no pictures and no ReplayGain frames to remove, gets no cover and asks for no padding, it should come out byte for byte as it went in. Today it is still parsed and re-rendered, which can needlessly alter bytes of an otherwise untouched tag.

Right now EditCopiedId3v2Tag parses the block and calls RemovePictureFrames and RemoveGainFrames. It then adds the cover if there is one and always returns RenderId3v2Tag's output with the requested padding. Even when neither removal touched anything and there is no cover, the tag is rebuilt from its parsed frames. Re-rendering probably does not reproduce every byte, for example the original padding or how the frames were laid out. The simplest fix is to have both removal helpers return the count from std::erase_if. Then I can see whether the tag changed without comparing rendered output against the source.

If the removed count is zero, there is no cover and padding is 0, I return a copy of the original block. Padding has to be part of the check, because the caller asking for padding means the tag must be rebuilt. The header comment needs a line on this case, and the helper declarations need their new return type and doc text. Tests should check that a tag with only ordinary frames and zero padding comes back identical to the input. A tag with an APIC or a REPLAYGAIN_ TXXX frame, a cover, or nonzero padding should still be rendered. A damaged block should still give nullopt.